Several tests start a forked child, in some cases inside a fake sysfs tree. Each one does its own pipe, fork, output read, wait and skip-code handling, and these copies have drifted apart: only one has a time bound, and they report skips differently. Child runs should go through one shared path, and tests that need the fake tree should say so in one call.

Right now this header gives EnterFakeSysfs and a ChildSkipped exit code. Each caller builds its own fork harness around them. The sensor page test has a RunChild that sends the refusal reason down the pipe by hand and reads with poll under a 60000 ms bound. The hwmon test collects its report text in a tReporter and writes it to a pipe fd. The GPU test forks, reads with no bound and then waits. A shared ChildProcess support header now gives RunChild, Exec and a tChildRun holding the exit code and the captured output. Since ChildSkipped probably lives there now, I drop it from this file and include that header.

I add RunInFakeSysfs(root, child). It calls RunChild with a lambda that enters the tree. If EnterFakeSysfs refuses, it writes the reason to stdout and returns ChildSkipped, so the parent gets the reason in run.out and can pass it to GTEST_SKIP. Otherwise it runs the caller's function. This assumes RunChild captures stdout and treats the lambda's return value as the exit code. I still need to check how it handles a killed or hung child and whether stdout is flushed before the exit. Tests should pin down that a refused mount comes back as ChildSkipped with the reason in the output, and that a normal run returns the child's code and all of its output.